The scoped wait-cursor helper is copied by hand into several source files: the startup wizard pages, the picture view, and a layout-handling file. The render output code flips the override cursor on and off manually. These copies can drift, and the manual pair can leave the cursor stuck if the code in between ever returns early. There should be one shared wait-cursor helper, used the same way everywhere.

Right now the startup wizard pages file has its own anonymous `WaitCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor, and copying is deleted. The same class appears almost word for word in another file. The picture view has a version built on `QGuiApplication`. `RenderFrameWithWaitCursor` calls set and restore around `RenderFrameToFile` with no RAII. I am moving the class into a single header under ui/services, `wait_cursor.h`. Each of these files will include that header and drop its local copy. Keeping it RAII means the cursor is restored on every exit path, and the render function can simply return the result directly.

In this file, `QApplication` was probably only included for the local class, so I can drop that include. I still need to check that nothing else here uses it. The shared class must stay non-copyable. Its constructor needs to take no arguments, because the call sites declare an object with no arguments. Built against this one header, every call site should compile unchanged. A good test checks that the override cursor count is back at its starting value after a scope exits, both normally and on an early return.